The key guide pages for the title screen and the main menu have their Japanese wording written straight into the page definitions. That covers the page headings, "えらぶ", "決定", "ゲームを終わる", "モードをえらぶ" and "タイトルにもどる". The rest of the interface is moving to a single shared text table, and these two pages are left out of it. They cannot be translated or reworded from one place, and the same word, such as "決定", is repeated in both pages. The wanted outcome is that both pages draw every word from the shared text table.

Right now titleLines and mainMenuLines are constexpr arrays of KeyGuideLine whose first member is a string literal. titleGuide and mainMenuGuide each take a literal heading: "操作説明：タイトル" and "操作説明：メインメニュー". The other screens are already going through TextName entries that are resolved with Tr(). These includes the key guide footer, the controls screen, the save notice, the farewell letters and the main menu descriptions. The guide pages are the last spots still holding raw literals.

I'll store TextName values in the page data rather than calling Tr() at definition time. Resolving at definition time would fix the text at static initialisation and would break constexpr. Keeping the name lets the drawing code resolve it each frame, so the tables stay constexpr. This means the label field of KeyGuideLine and the heading field of KeyGuidePage change type to TextName. DrawKeyGuide then has to call Tr() wherever it draws them. I still need to check every other KeyGuidePage in the project, such as the options guide and any in-game pages, because once the field type changes, any leftover literal stops compiling.

"決定" appears on both pages, so both lines share one KeyGuideConfirm entry instead of two copies. The heading entries and the menu-specific entries, TitleGuideChoose, TitleGuideQuit, MainMenuGuideChoose and MainMenuGuideBack, each need to exist in the text table with the current wording. The key lists, the column count of 1 and the RestartTitleIdle callback stay exactly as they are. A test should check two things. First, that every TextName used by these pages resolves to a non-empty string. Second, that with the default language each page draws exactly the wording it has today.